The message box interface and its tests pass styles and answers as bare numbers. 16 means critical, 64 information, 274 abort/retry/ignore, and 1, 3, 4 and 5 are the button answers. The application title is also typed out as "Sorvane" in several places. Nothing ties these numbers to their meaning, so a wrong value compiles and slips through. This is hard to read and easy to get wrong when tests or new callers are written. The style and the answer should be named, checked kinds of value, and the title should come from one shared place. Behaviour stays as it is.

Today QtMessageBoxes::show takes an int style and returns an int. The implementation keeps private constants (kCritical, kAbortRetryIgnore, kAnswerOk, kAnswerAbort and the rest) that mirror the old numeric codes. Callers elsewhere use kStyleCritical, kStyleInformation, kButtonAbort and kButtonRetry. The tests skip all of these and write the raw numbers: 274, 16 and 64 for styles, 1 and 3 to 5 for answers. ScriptedMessageBoxes checks `style != 274` and falls back to 5. The values live in four places with no link between them. The root problem is that an int cannot say which of the two vocabularies it belongs to.

I'll move the interface to scoped enums, MessageStyle and MessageAnswer. Named int constants in a shared header are the cheaper option, but they still let a style be passed where an answer is expected, and they still let a bare 274 compile. Scoped enums make the compiler catch both. The same reasoning applies to the replace engine's compare mode and checkbox value, so those become CompareMode and CheckValue in the same change. In the test helpers, the answers deque in ScriptedMessageBoxes is used by no remaining test, so it goes. The fake then returns Ignore for abort/retry/ignore boxes and Ok otherwise, which matches its old fallback. A ScriptedServices bundle makes the fakes easier to hand to a platform::Services. The help engine fake should use kApplicationTitle instead of the literal.

The order of the abort/retry/ignore buttons must stay the same. So must the Retry default, the lack of an Esc answer, plain-text rendering, and the \r to \n conversion. Only the types change, not the control flow. A style other than AbortRetryIgnore or Critical still gets the Information icon. With an enum the only other value is Information, but that fallback should stay deliberate.

In this test file, the abort/retry/ignore test should pair each caption with the MessageAnswer it yields, across every desktop layout. The critical/information test should pair MessageStyle with the expected icon, expect MessageAnswer::Ok, and check that the title equals kApplicationTitle. Pulling the long text into a local keeps the call readable. The remaining assertions about order, preselection and escape behaviour stay unchanged. That is the point: they show the type change kept the behaviour.